The frame tests lean on process-wide state. Whether a run is going, whether the grid is shown and whether the main window has been maximised yet are free globals that any code can read or write, and tests must reset them between cases. Command routing also walks several carriers (app, frame, document, view) and takes the first one with a handler, which makes it hard to tell who answers a command. I want this state owned by the objects it belongs to and each command to have exactly one handler, with the frame tests checking that.

Today the frame tests read `EvolveState` and call a free `GridShown()` directly. Both are globals that probably come from `life/ProgramState.h`, which the frame source and the edit tests include, and the edit tests reset them with `ResetProgramState()` in `SetUp` and `TearDown`. The view reads a global `mainWindowNotYetMaximised` flag that `OnInitialUpdate` clears while maximising whatever window holds it. Routing in `CMainFrame` keeps one handler map per `Carrier`. `HasHandler` scans all of them, and the existing test shows that with App, Frame and Document handlers set for `ID_FILE_PRINT_DIRECT`, the Document one runs, and once a View handler is added, that one runs.

The underlying problem is ownership. The run state belongs to the document, the grid flag belongs to the view, and "maximise once" is something the frame decides about itself. Keeping them global couples every unit and forces tests to scrub shared state. The carrier priority copies a framework's message-routing order, but in this program every command has one natural owner, so the priority only hides which handler answers. I am collapsing the maps into a single `id` to handler map. `SetHandler(id, handler)` then overwrites, and `HasHandler` becomes a simple lookup. The frame also stops holding a `GLApp&` and is built from the document alone.

I could keep the carriers and only stop reading globals in the tests, but that leaves the ambiguity in place and keeps a test that documents a priority order nobody wants. I could also move the maximise flag into the view as a member. I prefer the frame, because it maximises the top-level window, and the view should not reach up to change its parent's state.

The state moves to its owners. Tests ask `Doc().GetEvolveState()` and `View().GridShown()`. The status-text helpers that the frame and tests use, such as `FormatTicks` and the mode texts, probably move out of the program-state header into their own header, which the frame test will include. The frame's local `PaneText` and `kModeTexts` go away. The mode pane still has to fit the longest benchmark text, so that width stays a local constant in the frame. The edit tests lose their reset fixture and observe tick updates through the fake host instead of a global `ticksText`. The view tests stop expecting a repaint count on zoom and follow the renamed drawing calls. Other callers of `SetHandler` with a carrier argument still need a look.

Edge cases matter for routing. An id nobody handles must report disabled and do nothing when invoked. I'll pick a value like 0x7FF0 that is clear of the real ids. A second `SetHandler` on the same id must replace the first, not run both. The recent-file ids from `ID_FILE_MRU_FILE1` through `kRecentFileCount` entries are not in `Commands()`, so they need their own check. For maximising, the first initial update maximises, and a later `InitialUpdateFrame` after the user restores the window must leave it restored.

The tests should pin down that every entry in `Commands()` and every recent-file slot has a handler. An unknown id should go from disabled to enabled once it gets a handler, run exactly once, and show the replacement by the count going from 1 to 11. The frame test checks that the window starts maximised and stays unmaximised after a second initial update. The view test flips to assert that `OnInitialUpdate` leaves a plain parent at 640 by 480 and not maximised.